Reading big sheets row by row is slow because every <sheetData> row goes through QXmlStreamReader, even when the markup is the plain form that workbook writers produce. A faster byte-level row reader is wanted for that common markup. When it meets markup it isn't sure of, the rest of the sheet should fall back to the XML reader. For this to be trustworthy, each cell has to come out exactly as it does today: the same kind, text, number, cached formula value, and style. That means both readers must classify cells by a single shared rule, not two copies that can drift apart.

Today readCell does two jobs at once. It walks the <c> element with QXmlStreamReader, collecting the s and t attributes, the <v>/<is> text and the <f> formula, and it writes the style and formula straight into a Cell as it goes. Then, after looking up shared strings, it decides the cell's kind in a long if/else. A formula wins, and its value is kept as a cached number only when t is empty, "n" or "b". With no value the cell is Empty. Then come text for "s", "inlineStr" and "str", Boolean from toInt, Error, and Number by default. That decision is tied to the reader. A second reader working on raw bytes would have to copy it, and any small difference, such as how a typed formula's value is kept, would make the two paths disagree on the same sheet.

So I am pulling the classification out into a free function, cellOf(type, value, hasValue, formula), and declaring it in the header beside readCell. The new RowScanner can then call it with the strings it decodes from bytes. readCell keeps its parsing loop, but it now gathers into local value, formula and style variables and hands them to cellOf. It sets cell.style afterwards, since style isn't part of deciding the kind. I considered passing style in as an argument, but keeping cellOf to the content of the cell alone matches the header comment. Value and formula are taken by value and moved in, so readCell gives them up without copying, and cellOf moves them into cell.text or cell.formula. Shared-string lookup stays in the caller. cellOf expects the value with the string index already resolved, and the comment says so.

The behaviour has to stay identical. The branch order, the formula-first rule, the type sets, and the toDouble/toInt conversions all carry over exactly. Edge cases to keep in mind: a formula with no <v> leaves text as the empty value. A "b" formula still becomes a cached number, not a Boolean. An unknown type falls through to Number. readCell still calls strings.at(value.toLongLong()) only for t="s".

The wider work is the scanner itself and SheetRows. SheetRows tries the scanner first. When the scanner is unsure, SheetRows reopens the part and replays the rows already given through the XML reader. The test that matters compares, for many sheetData samples, the rows from readSheetXml, from the scanner, and from SheetRows. Each should read the same kinds and texts per column, and the samples cover shared strings, inline strings, references and formulas.